The start-up benchmark reports misleading peak memory. Every program it starts shows a peak resident size at least as large as the benchmark's own, and that floor is inflated by the sample world being built inside the benchmark process. The launch run is also ended from outside by SIGTERM to the front end, not the way a user would end it. I want each program's figure to reflect that program, the floor printed beside the results so readers can judge them, and every run, launch included, closed through its own input.

Today `World` builds the sample world by calling `sample_world::build` inside the benchmark process. It then runs the other tools, such as gfx_fixture_seeds and the asecompile runs, as children through `spawn` and `waitpid`. `runOnce` forks and execs each measured program and reads its peak resident size from `wait4`'s rusage. The child's ru_maxrss starts from the parent's peak resident size and keeps it across exec. So whatever the benchmark process grew to while building the world becomes a floor under every `peak_MiB` it reports. Small programs like the bare SDL2 floor or zvgdemo are probably hit hardest.

My fix is to build the world the same way as the other tools: spawn the `sample_world` binary with the directory as its argument and drop the in-process library call and its header. The directory has to exist before the tool runs, so `World` creates it itself. I could try to subtract the parent's size from each figure instead, but that would be a guess, and the inheritance is the real cause. Keeping the benchmark small removes the cause. The floor cannot reach zero, so I also report the benchmark's own `getrusage(RUSAGE_SELF)` peak as a `bench_MiB` counter next to `peak_MiB`. Anyone reading a child's figure can then see the lower bound it cannot go under. A comment in `World` explains why the tools run as children.

The second problem is launch. Its front end runs full screen without "/Q", so an ESCAPE key does not close it. `runOnce` works around this with a `terminateChildren` flag. Every 20 polls it scans the frames folder for the prefix, and once it finds it, reads the child list from /proc and sends SIGTERM to each child. That path closes the front end differently from how a user would and depends on /proc. I want launch closed by its input like the others. The input becomes "frontend: 5 close\n", which closes the front end's window within its first passes. I still need to confirm that the input format routes a "frontend:"-prefixed line to the child front end. With that, the flag goes away from `runOnce`, from `report` and from the BM_StartLaunch call, and the /proc scan goes with it.

For the front end itself I move the ESCAPE from pass 1 to pass 5. The first frame must be captured before the program exits. Closing a few passes in makes that less fragile, and the header comment now says "within its first passes". It costs a few frames of timing after the first frame, which does not affect the first-frame measurement.

The 60 s guard stays, in simpler form. Once the waited count passes 60000, the loop sends SIGKILL on each pass and keeps polling until `wait4` reaps the child. A run that ignores its input then shows up as a run of about a minute, not as a hang. That is the edge case the comment names. I will check that `<fstream>` and the other includes are still needed once the /proc read goes.

To check the result, I run the benchmark and confirm three things. All three start runs still record a frame rather than failing with "no frame". Launch exits by itself well before the kill guard. `bench_MiB` is small, and the children's `peak_MiB` is no longer pinned near it. If launch's figure jumps to about 60 s, its close input is not reaching the front end.